Loading a large session is slow because working out lap-time warnings against the signal holds up the laps list. The list should appear at once, and the warning marks should follow when that work finishes. The marks also have to stay current. A lap that was flagged must lose its warning icon and tooltip once its time is corrected, and a lap that becomes wrong must gain them.

Today CListBox only asks `notes_` for a note in NewEntry, when an entry is created. If the note is non-empty, the entry gets the warning icon, a tooltip and an accessible description. If the note is empty, nothing is set, so a mark is never cleared later. The environment is moving warning detection onto a worker thread. When its results arrive, the list has to ask every existing entry for its note again, and some of those notes will now be empty. I'm pulling the per-entry work into one ShowNote that handles both cases: a non-empty note sets the icon, tooltip and description, and an empty note sets an empty icon, an empty tooltip and an empty description variant. Callers then get a public RefreshNotes, which walks every row with `notes_(List(i))` and does nothing when no notes callback is set.

Refreshes could be frequent, so ShowNote returns early when the tooltip already equals the new text. That avoids needless item changes and repaints. Comparing tooltips is enough because the icon and description always follow the note.

The lap tests need to become eventual checks with QTRY. They should show that lap 3 gets the "0.50 s" tooltip and an icon, that laps 1 and 2 stay clear, and that setting the time back removes both the tooltip and the icon.